Today, after a restart, the user constants are taken from whatever "NeuFunktion.txt" sits in the work folder, over the profile's own. A file left there by another profile or an older save then wins. Each profile should keep its own pairs, and the last "S&peichern" should hold after a restart.

Right now Programmstart calls profilBeimStartLaden and then konstantenBeimStartLesen. That second step reads NeuFunktion.txt into a copy and, if the file reads whole, puts its names and definitions in place of the profile's. If the file is unreadable, it builds a message in the profile's language. The file is shared by the whole work folder, so it overrides whichever profile is chosen. Fixing the order of reads would not help. Only one source of truth works, and that is the profile. Saving the constants also has to write the pairs into the current profile, which probably still needs a look in the constants window.

Given that, I drop konstantenBeimStartLesen from the header and its source, along with the QDir and QFileInfo includes. The start-up then shows only the profile's message. The fuzz rule that compares against the start-up read goes too. The colour record still reads the file. Tests should pin down that the last save wins, that a later "Übernehmen" plus a colour-settings save does not undo it, and that switching profiles brings back each profile's own pairs.